The GPRS fleet simulator is too coarse for the station tests we need. Every module gets its own account, heartbeats cannot be switched off, the redial delay is fixed at one second, and a large fleet can dial faster than the station's listener takes connections. Tests also cannot decide when modules identify, fire events from a chosen module, change the rate mid-run, stagger or stop heartbeats, or make modules go quiet. Afterwards there is no per-module count of events, answers, resends or connections to compare with what the station recorded. Tests need all of this.

Today each Module takes account firstAccount + index, so a fleet larger than the four-digit range simply wraps through `right(4)`, and no test can put several IMEIs deliberately on one account. The heartbeat interval is `max(1, heartbeatSeconds) * 1000`, so zero still means one beat per second, not none. The retry timer is hard-wired to 1000 ms, and a module identifies the moment the station's "&" arrives. From outside, all a test can read is the flat `sent()` vector, `identified()`, `unanswered()` and the latencies. There are no signals, so a test can only poll.

The settings grow to cover this. I am adding `accounts`, so that module i uses firstAccount + i % accounts, with a `max(1, …)` guard so a zero cannot divide. `heartbeatSeconds` of 0 will mean no heartbeat. I am adding `redialMs`, `dialEveryMs` and `identifyWhenTold`. For dialing I am not using a single stagger per module. Modules dial forty at a time. With a positive `dialEveryMs`, the next batch follows on a timer. With 0, it waits until every module of the previous batch has been greeted, or until a 5 s limit runs out. That second mode lets the fleet go as fast as the station accepts without overrunning its backlog, and it does not depend on a guessed rate. The limit timer is a member held by value, so QTimer's include moves into the header and leaves the source file.

The runtime controls are `identify()`, `report()`, `setEventsPerSecond()` with an optional subset of modules, `beat()` and `fallSilent()`. `beat()` gives each module's first beat a random offset inside the interval and then switches the timer to the full interval, so a thousand modules do not beat in step. `fallSilent()` sends one last beat. After that, `dial()` has to refuse to reconnect, otherwise the station closing the socket would bring the module straight back. A heartbeat that shares a read with an event frame makes the station lose the event. So after a beat, the module holds its waiting frames for a short moment before sending them.

Edge cases matter here. A module answered "-" on identification must not be counted as identified, and it is reported through `moduleRefused`. `identify()` has to reach the modules already greeted and also those greeted later, so the fleet keeps a flag that it has been told. `greeted()` counts only modules whose current socket is connected, so a stale greeting after a drop does not count. `dial()` resets both the greeted and refused state. The module destructor disconnects its socket signals and marks the module stopped, so teardown cannot trigger `lost()` and a redial.

For comparison with the station, the zone of each event counts that module's events modulo 1000. Per-module queries return events, answered in order, sent at least once, times the nth event went out, and connections identified on. Each Sent record therefore carries its module index. The signals `moduleIdentified`, `eventSent` and `eventAnswered` let tests wait on events instead of polling.

Tests should cover several points. Account sharing should wrap at `accounts`. A heartbeat setting of 0 should produce no beats. With `identifyWhenTold`, no module should identify before `identify()` is called. Batch dialing with `dialEveryMs` of 0 should bring up a fleet larger than the station's backlog. After `fallSilent()`, modules should make no new dials. The per-module answered counts should match the station's records in zone order, including events resent after a reconnect.